When a ledger file has a line longer than 4096 bytes (for instance /dev/zero), the statement command reports it like an ordinary bad line that the user can fix. Such input is no ledger at all, so it should exit with status 2, as a missing file does.

Today ReadCsvFile wraps every refusal from take in a CsvFileFault of Kind::Line. That covers a line the reader refuses, a file past rules.maxBytes, and a real field error alike, so callers cannot tell "fix line 3" apart from "this is not a CSV file". I'll add a fault kind for the two size refusals and let take record which kind it returns. A separate flag on the fault would also work, but the enum already separates Open and Read, and a kind fits that.

The message must not change: the new kind falls through to the same "riga N: …" wording as Line, so "riga 1: riga più lunga di 4096 byte" stays. The mapping from fault kind to exit status probably lives elsewhere and still needs a look so that this kind gives 2. The test should pin the /dev/zero case to exit 2 while keeping the exact message.